The tests for the APRS message-line check and for the alarm trigger are written as data-driven tables. Each has a separate _data function with declared columns and named rows, and the test body fetches every column. For such small yes/no checks this is heavy going: a reader has to match rows to columns by position to see what a single case asserts. I want these two tests rewritten as plain, direct assertions that read at a glance. Every current case and its expected result must be kept, and the short notes on the less obvious cases must stay.

Right now aprsMessageLine_data declares a QString body and a bool isMessage. It lists five named rows: a real message, just the two colons, ten characters without the second colon, a second colon one place early, and a connected-mode body that starts with CRLF. aprsMessageLine then fetches both columns and compares. The alarm test follows the same pattern with five columns (mode, text, header, body, due) and nine rows. Its body builds a Settings, sets alarmMode, and puts the text into alarmHeaderText for mode 1 or alarmDataText otherwise. The other text is left empty.

The problem is readability, not behaviour. Each table carries more setup than assertions, and the alarm rows with five positional values are hard to read. Because every expectation is a bool, each case fits on one QVERIFY or QVERIFY(!...) line, with the input right next to the expectation.

For aprsMessageLine I can simply write five assertions, negating the three false cases. The row names that said something not obvious become trailing comments: the second colon being one early, and the body being a connected-mode one. The cases about the colons at position ten are clear enough from the literals themselves.

For alarm, the Settings setup has to happen for every case, so I want a local lambda due(mode, text, header, body) that builds Settings and returns alarmDue. The old code wrote both text fields through conditionals. A shorter form picks the field by mode and assigns the text to it, leaving the other default-empty. That gives the same values for modes 0, 1 and 2: mode 0 writes alarmDataText, just as before, and mode 0 is expected to be false anyway. I keep the comment explaining why the other mode's text stays empty, and I move the explanation of what text means per mode into a comment above the test.

The edge cases must all survive. Letter case is ignored in header mode and counts in data mode. Header text that appears only in the body does not fire. An empty header text matches any non-empty header but not an empty one. An empty data text does not fire on an empty body. Mode 0 never fires. I add short comments on the case and emptiness lines so the intent that was in the row names isn't lost.

Nothing else should need changing. The columns and row helpers may still be used by other tests in the file, such as the monitorAddition one above, so I leave them alone. Nothing outside these two tests needs to change, since they only call isAprsMessageLine and alarmDue. The pinned behaviour stays exactly the same five plus nine cases. The only loss is the per-row names in failure output; QVERIFY reports the line number and expression instead, which is enough here.